The rbar benchmark times the all-pairs correlation on a large synthetic set, but it always runs on whatever the library decides internally. We can't vary the thread count from the command line, and the output doesn't say how many threads were used. That makes scaling hard to measure. I want an optional third argument for the thread count, defaulting to all workers, and the thread count shown in the printed timing line.

The benchmark takes series and years from argv, builds a synthetic set, and calls rbar_statistics(view, years). It prints the count, the mean rbar and the elapsed seconds. rbar_statistics is being reworked so that correlate_pairs does the pair loop on a given number of threads. It will take a threads argument that defaults to worker_count(), and its results will not depend on the thread count. The benchmark should use that argument. I'll read an optional argv[3] with std::atoi and fall back to worker_count(), which keeps the current default. I'll pass it through and add "on %d threads" to the printf.

I'm not adding a separate threads check next to the series/years one. A zero or negative value goes straight to rbar_statistics, and what it does with that still needs a look. Since the results are meant to be the same for any thread count, a test should run rbar_statistics with 1 thread and with several threads and check that the count, mean, extreme pairs and shares match exactly. The benchmark's one-pair-at-a-time comparison afterwards stays as it is.